The fault-injection tests carry their own private harness for driving the emulated match-on-chip fingerprint module over emulated USB through the C API. That harness covers device setup, enumeration, connecting with shortened timeouts, the list/enroll/verify helpers and the fixed slot and finger numbers. Other C-API tests over USB need exactly the same setup and would have to copy it. I want that harness shared so several test files can use one copy. The fault tests must behave exactly as they do now, and their remaining helpers should still compile.

Right now this test file defines a FaultBench class in an anonymous namespace. Its constructor registers the emulated fingerprint module as a USB device using the maker vendor id and product 0x8020, attaches the peer, and sets the module capacity to 60. It also offers element() to find the module among the main-COS enumerated entries, connect(), which shortens the exchange timeouts to 300 ms and zeroes the binding's post-transfer sleep, disconnect(), and ctx() to build a device context with a timeout. Around the class sit the free helpers sorted, moduleSlots, listSlots, startEnroll and startVerify, the constants kIn, kOut, the finger numbers and the slot numbers, and the R alias for COSRet. Everything in that set is generic C-API-over-USB plumbing. None of it is about faults.

The trouble is that all of it is local to this file. Any other test that wants to enroll, list or verify through the C API against the emulated USB module would have to copy the bench, and the copies would then drift apart, for example in timeouts, capacity or which enumerated type counts as the module. The fix is to move the bench and its helpers into a shared test header under a capiusb namespace, with the bench named UsbBench, and have this file include that header in place of the nine project headers it pulls in today.

I could have the fault file inherit from a shared base, or keep its own copy and factor out only the USB registration. Moving the whole block is cleaner, because none of the removed code refers to Fault, Step or arm. The fault-specific parts stay here: isEnrollProgress, VerifyOutcome, verifyOnce, the fault table, arm, runStep and expectModuleAsItIs. I will keep a FaultBench alias for UsbBench so that existing test bodies that name FaultBench still compile. I will also switch the helper signatures to UsbBench so they read as the shared type.

The code that stays still refers to R::DEV_WAITING and related codes, to ModuleState in expectModuleAsItIs, to kIn in arm, and probably to the slot and finger constants in the test bodies. So the header has to provide R, ModuleState and those constants inside capiusb, and using namespace capiusb has to bring them in. I drop the file's own using fpemu::ModuleState, because the header should supply it. using fpemu::TouchKind stays here. The header's free functions need inline, since several translation units will include it. It also needs <algorithm> for sorted, plus gtest for the EXPECT and ADD_FAILURE calls inside element() and startEnroll. I still need to check whether anything else in this file relied on includes that came in through the removed headers. The vendor constants and the FPAPI_WBFMOCFPModule cast move along with the constructor and connect().

There are edge cases to carry over unchanged. When UsbEmulation is unavailable, the constructor returns early and ready() reports false. The destructor disconnects before resetting the USB emulation. The enumeration lookup still matches on both the device path and kMainCos, so a second emulated device cannot be picked up by mistake. If different files include the header with different timeouts, the point of sharing is lost, so the values stay fixed in one place.

The main test is the existing fault matrix, which should pass unchanged, since every step and fault combination runs through the same bench values as before. Beyond that, a second C-API test file should build against the header and connect, list, enroll and verify with it, because that proves the header stands alone and that its inline helpers link cleanly when included from more than one file.